The roost tests carry the same boilerplate over and over. Each builds the flat test ground's height file by hand, spelling out the header and the zero-filled body. Two tests also repeat a loop that resets the particle pool, emits from a spinning rear wheel and tallies how many particles came out. The same height-file recipe appears in other test suites too, so the format is described in several places and any change to it must be made in each. I want these tests shorter and easier to read, with exactly the same checks and statistics as now.

Today `make_ground` builds `terrain.hf` by hand. It writes the string `k_e` plus " 1.0 0 10 :" and then appends `k_n * k_n * 2` zero bytes, where `k_n` is `(1 << (k_e + 1)) + 1`, the 129 samples a side. The objects test suite's `make_track` builds the same string the same way. I'll have both call a shared `flat_terrain_hf(k_e, 1)` helper, which probably lives beside the terrain test fixtures. This file then no longer needs `k_n`, and the comment about 129 samples one foot apart moves onto `k_e`. The tilemap size still comes from `1 << k_e`, so nothing else here depends on `k_n`. The helper should produce the same bytes as the hand-built string. I need to check that its second argument really means the 1.0 spacing the old header wrote.

The bigger duplication is the emit loop. `FrequencyZeroEmitsNothingAndOneFiftyEmitsOneOrTwoBatches` runs 400 tics and `ACountOfTwoAndAHalfGivesTwoOrThreeButNeverMoreThanTheBatch` runs 200 and then 50. Each tic calls `roost_reset`, then `roost_emit_bike` with a default wheel and `wheel(5, 30)` at tic `t`, then reads `roost_active_count`. The tests then sort the results into hand-named counters. A static fixture method `particles_per_tic(tics, fewest, most)` can return a vector indexed by particle count, sized `most + 1`. Callers then read `seen[2]`, `seen[3]` and so on instead of keeping `ones`/`twos` or `two`/`three`.

One catch is that the old loops used `ASSERT_TRUE` and `ASSERT_EQ`. gtest's fatal assertions only compile in functions returning void, and this helper returns the tally. So I'll use `EXPECT_TRUE` for the range check and print the count on failure. I also have to guard the increment on the same range condition. Otherwise an unexpected count above `most` would write past the end of the vector, and a negative one below it. A stray value then shows as a failed expectation and the tally stays consistent. The difference from before is that a bad tic no longer stops the loop. The test still fails, which is all that matters here.

The first test used a `const roost_wheel still` that it also needs for its zero-frequency check, so that variable stays there. The helper builds its own `roost_wheel{}`, which should be the same default-constructed wheel. In the second test, `still` was only used by the loops, so it goes away.

The checks keep their meaning. At frequency 150 every tic must give one or two particles, and `seen[2] / 400.0` must be near 0.5 within 0.1. With `roost count=2.5` at frequency 500, every tic gives two or three, and each outcome must appear more than 50 times out of 200. At frequency 100, every one of 50 tics gives exactly one particle. I express that as `particles_per_tic(50, 1, 1)[1] == 50`, which fails if any tic strays, and keep the "a batch of one caps the count" message.

The roost module is also changing so that particles point to their roost type, and the pool resets when the ground's generation changes. These tests reset the pool before every emission and read the count straight after, so that change should not affect them. Running the suite before and after should show identical passes, and the hand-written height file and the helper should yield the same ground.